The build-time compressor that produces the embedded asset table should give every brotli stream a header declaring the 22-bit window the build asks for. Today that is not guaranteed. An empty file comes out with a 16-bit window header, and a file that gains nothing from compression may get a 10-bit one. Anything that reads the window size from a stream therefore sees inconsistent values. I want every stream, including those for empty and incompressible files, to declare a 22-bit window, and tests that pin this down.

Right now `compress` calls the one-shot `BrotliEncoderCompress` with `kWindowBits` set to 22. According to the note I'm putting in the compressor, that call writes a 16-bit window header for an empty input and can fall back to a 10-bit one. So the window we ask for is not always the window the stream declares. I plan to switch to the streaming API. I'll create an encoder instance and hold it in a unique_ptr with a deleter that calls `BrotliEncoderDestroyInstance`. I'll set `BROTLI_PARAM_QUALITY`, `BROTLI_PARAM_LGWIN` and a `BROTLI_PARAM_SIZE_HINT` clamped to `UINT32_MAX`. Then I'll loop `BrotliEncoderCompressStream` with `BROTLI_OPERATION_FINISH` through a 64 KiB buffer until `BrotliEncoderIsFinished`, and return success only if all the input was consumed. I'm not passing something other than 22 to the one-shot call, because it isn't the requested value that goes wrong.

For tests, I need a helper that reads the declared window bits from a stream header, `testing::declared_window_bits` in a `stream_window.h`. The parsing itself needs its own test. I'll compress 1000 bytes of 'x' with the one-shot API at 10, 16, 17, 18, 22 and 24 bits and check that the helper reads back each value. Those sizes cover the header's different encodings.

The fixture table gains an empty file, `/docs/empty.txt`, so that case is tested directly. One test checks that it decodes to an empty buffer. The expected path list in `ListsEveryFileInPathOrder` needs the new entry in sorted order. The fixture table and the web table each get a test asserting that every listed stream declares 22 bits. The web-table test also covers files that don't compress well.